When a movie's stream report from the probe lists the same stream twice with different details, for example because a language tag forges a second copy of stream 2, the app still converts the movie. It may then copy the wrong audio track. Such a movie should not be converted. The user should be told why the file could not be read, and the add should be cancelled.

Today scanEnded in FileIntake handles the result once the scan finishes. It reports a tool failure if there is one, attaches the subtitle and goes on to add the movie. Nothing checks whether the report it built from could be trusted. When a stream line is forged inside a language tag, the parsed report can describe stream 2 two ways. Converting from that could treat DTS as AAC. The parser can probably flag this. The scan now copies that flag into a new MKVFileInfo field, unreadableReport. My job is to act on it in the intake.

I put the check before the toolFailure and subtitle handling, so nothing is added and no other messages fire. The alert names the file by fileName, or by the URL's fileName when that is empty, and appends the reason. Then it clears scanning, calls cancelAdd and emits scanFinished, the same way the early return above does. I drop the movie rather than convert the streams that could be read, because that could pick the wrong sound. The batch test should pin both cases. A tag that only continues the real line converts with exit 0. A tag that forges a whole second stream-2 line exits with 1.